While a tool chain runs, the job writes the status bar's clock panel with its own hard-coded date/time string. That string can differ from the clock format the main window uses elsewhere. The clock should always look the same, in the main window's own format, whoever updates it.

At present ToolChainJob::Poll calls ShowStatus(1, …) for the state text. Every tenth poll it calls ShowStatus(5, DateTimeText()). DateTimeText formats the local time with localtime_r and strftime as "%Y-%m-%d  %H:%M:%S ". That means the job owns the clock's format, which belongs to the main window. It also means some views have to branch on a bare panel number. The better split is to replace ShowStatus on StageView with two calls. One, ShowState, carries the state text. The other, RefreshClock, takes no argument and just asks the host to redraw its clock. Then DateTimeText and the <ctime> include can go, and localtime_r, which is POSIX-only, goes with them.

Every StageView implementer must follow. TProgressFrm forwards both calls to its host, and FunctionStageView gets separate state and clock callbacks. The test doubles (RecordingView, Quiet, Host) need updating too. The main window probably needs its own RefreshClock, which still needs a look. The stop-button test should still pin down that the state text reads " 编译进行中." and that the clock refreshes twice, once every tenth poll. It should count calls rather than compare text.